The image picker only registers its album picker, image picker controller and album table cell with the Objective-C runtime. The asset grid's cells, the camera and "add" cells, the title view, the collection view subclass, the progress view and the HUD controller are never registered. Any UIKit lookup of those class names fails, so the picker's photo grid and related UI cannot come up. All of these picker classes should be registered at startup.

`picker::registerClasses()` builds runtime classes through `ClassBuilder<T>(name).superclass(...).registerClass()`. Right now it covers `QNKVAlbumPickerController`, `QNKVImagePickerController` and `QNKVAlbumCell`. The asset grid types exist on the C++ side, declared probably in `QNKVAssetCell.h` and `QNKVSmallViews.h`, but the runtime never gets a class for them. So anything that dequeues or instantiates them by name, such as a collection view cell registration or `NSClassFromString`, finds nothing. I follow the existing builder pattern for each one and include the two headers. Superclasses have to match what UIKit expects: `UICollectionViewCell` for `QNKVAssetCell`, `QNKVAssetCameraCell` and `QNKVAddCollectionViewCell`, `UIView` for `DZKVPhotoTitleView` and `QNKVProgressView`, `UICollectionView` for `QNKVCollectionView`, and `UIViewController` for `QNUIViewControllerHUD`.

The `DZKV` and `QNUI` prefixes are odd next to `QNKV`, but I keep the names exactly as the rest of the code refers to them. Order matters only if one of these classes subclasses another custom class. None does, since all inherit directly from UIKit. Each header still needs a check that its class exposes what `ClassBuilder` expects. A test should confirm that after `registerClasses()` each name resolves to a class with the intended superclass, and that the asset grid can dequeue its cells.